Queries that call finance rules through inlined routines are now always rewritten to join whole answer sets. That pays off when a query covers many keys, but for a query over a few keys it reads entire tables and runs far slower than calling the routines row by row. On PostgreSQL the faster form should be chosen for each query. Administrators should also be able to force one form or the other.

Today translateStatement runs ruleAnswerSets on every query and then applies ruleInlineRoutines, so the statement carries only one text, the one with the sets joined. To choose between the two forms at run time, the translation has to produce both. Before the answer-set rule runs, I snapshot the tree into a per-row copy. If ctx.answerSets stays 0 after the rule, nothing was joined, so the copies are cleared and perRow stays empty. I only do this for Query steps that have inlineRoutines hints.

Comparing EXPLAIN costs of the real joined text against the per-row text would be misleading. The fallback calls for keys a set lacks run for only a few rows, but the planner charges them to every row. So I make a third copy and run ruleAnswerSets on it with ctx.answerSetsCosted set, which writes NULL in place of those calls. That copy is costed and never run, and the flag is reset right after. The copies go through ruleInlineRoutines after the main emit, because binds are collected then; that ordering probably needs a check. Tests should cover a query with no sets, where perRow stays empty, and a few-key query on PostgreSQL that matches the embedded server's answers.